The advanced setting dialog does not react to the device link. When the link goes up or down while the dialog is open, its link-dependent controls keep their old enabled state. When a new scene arrives, the dialog keeps showing stale device values. It should track both, and only while its window exists.

Today StartComm sets g_bUsbOpen and m_bLinked and starts the worker. StopComm clears the same two flags. Neither tells the advanced setting dialog anything, so a dialog that is already open has no idea the link changed. OnSceneReceived, which lives in the view's other source file, ends by updating the input source and never touches the dialog, so the dialog's fields such as the IP address are never refreshed from the device. The view already has a global handle, g_pAdvSetingDlg. I'll push to the dialog through that handle: EnableLinkControl(TRUE/FALSE) at the end of start and stop, and RefreshFromDevice after a scene.

Every call has to sit behind a null check. The pointer is null when the dialog was never opened. It must also be null after the dialog is destroyed, which probably means the dialog clears it on teardown; that still needs a look. Both view files need to include CAdv_Seting.h.

The test should cover three things. First, a dialog opened while linked has its Wi‑Fi default button enabled. Second, a scene overwrites a hand-edited address with g_strDeviceIp. Third, a scene arriving after the dialog is destroyed and freed finds g_pAdvSetingDlg null and leaves the view still linked. The sanitizer would catch a stale pointer in that last case.